Incoming text is handled badly when it doesn't arrive neatly. A chat line split across two reads is refused outright when the first read fills the buffer. A request sent faster than the pace allows is dropped. A peer that asks for a room by a name that only resembles an existing room's is moved there under a name it didn't use. Most refusals tell the sender nothing. Older peers get confused or lose lines, especially room moves followed at once by chat. Wanted: messages joined across reads, fast requests answered in order rather than lost, and senders told in words why a line was not sent.

Today readReceived splits each read on its own and routes every piece. When the read fills protocol::kReceiveSize, the last piece is flagged mayBeCut, and chatLine refuses it because such a read "cannot be a whole message". Any line longer than one read therefore never gets through, and its tail arrives as a separate, meaningless message. Pacing goes through paced(), which asks the RequestPacer for a verdict. A request over the pace is simply not answered, and the connection is told once per run that some requests were dropped.

That drop is the worse problem. An older peer sends a room change and then immediately names its new room in the next chat line. If the room change is dropped, that line lands in the wrong room. So instead of a drop verdict, I want route() to hold a request that has no turn yet. Everything the same connection says after it also waits behind it, so order is kept. answerHeld(now) releases held lines in order as requests_.take grants turns. nextHeldAt() reports when the next turn comes, so the listener can arm a timer for it. The queue is capped at kMaxHeld. Only past that cap do the pacer's overflow verdicts apply: drop, drop and tell with the shared protocol::kRequestsNotAnswered notice, or close with the closing notice. Splitting route() into a gate and dispatch() lets held lines go through exactly the same handling later.

For cut messages, I'm giving each slot a message reader from the message-split code that joins reads. The caller passes moreComing when a read stopped only because its buffer was full. A joined message over protocol::kMaxJoinedMessage bytes is refused, and a signed-on sender is told it exceeds kMaxTypedCharacters characters. A tail that never comes must not sit there forever. dropStaleUnfinished drops a part that has waited kUnfinishedLimit (five seconds) and tells the sender only part arrived. The "since" time resets when a new unfinished part begins or when the read completed messages, so a trickle of whole messages doesn't make a fresh tail look stale. Both the reader and the held queue must be cleared when a slot opens and when it closes, or a new connection inherits the old one's leftovers.

Refusals gain a third field: what the sender is told, left empty for connections that have not signed on. The kick refusal, the room change naming someone else, the empty online query, the foreign exit notice, and relayRefusal's result (now a reason plus told text, wrapped by protocol::notSent) all get words. The look-alike room name I now refuse outright, naming the existing room. Silently moving the peer leaves an older client naming a room that none of its lines or the room's reach. With that gone, the entered list is always named as requested. The welcome notice goes as a delivery delayed by kWelcomeGap, so a peer that treats one read as one message doesn't glue it onto the member list.

Outside this file, the header needs the new declarations, and the listener needs to pass moreComing and drive answerHeld, nextHeldAt and dropStaleUnfinished. The local "too fast" notices move to shared protocol text. The test harness call drops its byte count.

Tests should cover the following. Reads split at several points join into the same messages as one read. An over-long joined message is refused with words. A stale tail is dropped after the limit and not before. Lines sent after a waiting room change arrive in the new room, in order, once its turn comes. The look-alike room name is refused in words while the mover stays put.